The unit tests for the scan's texts, tree order and report file have grown repetitive. The caption-ordering test spells out one assertion per line and checks most pairs in only one direction, so an ordering that says both "a before b" and "b before a" would still pass. Other tests in the same file repeat checks that later lines already cover. I want the file shorter and easier to extend, with every ordered caption pair checked both ways and a failure naming the pair that broke, while keeping what each test actually pins down.

Today `captionsCompareNumbersByValue` is a run of separate `QVERIFY(captionLess(...))` calls. Only the first pair and the "a1"/"a01" pair are also checked in reverse. Sorting the tree depends on `captionLess` being a strict ordering, so a one-way check misses half of what matters. When one of these lines fails, the message only shows the expression, not which captions were involved. I'll turn the pairs into a table of less/more strings and loop over it, asserting `captionLess(less, more)` and `!captionLess(more, less)` for each. `QVERIFY2` carries the offending string. The inputs are plain ASCII, so building them with `QString::fromLatin1` from `const char*` loses nothing. The separate "a1 is not less than a01" check becomes the reverse half of the {"a01", "a1"} entry. The equal-caption case is not a pair, so it stays as its own assertion. The comments about digits against other characters and about leading zeros stay beside the entries they explain.

The reverse checks will fail if `captionLess` ever treats leading zeros or a digit against punctuation inconsistently. For example, "a007b" before "a8" must not also come out as "a8" before "a007b". The very long digit runs ("b999…" against "b1000…") also get checked both ways. That matters because an overflow in the number parsing could flip only one direction.

In `statusBoxKeepsNewestFirst`, the opening check that the text starts empty adds nothing. The first real comparison, "two\r\none\r\n" after two prepends, already implies an empty start. I'll drop it and fold the "widget shows the same lines" comment onto the `repaint()` call.

`statusLinesAndStamp` checks `readingLine` twice. One call uses "a&b" to test the prefix and the closing bracket. The other uses the right-to-left override name to test escaping. I'll keep one call, on the escaped name, and assert both its sixth space-separated section and its trailing ']'. The section index still depends on the exact "Reading:  [ 0.00 MB]" spacing, so the prefix layout stays pinned. The plain "Data70" `errorLine` case is also redundant, because the newline case still fixes the "Error: name+code : message" shape. A single comment above the test takes the place of the two scattered ones about names never breaking or reversing a line.

The unfinished-report test reads the file in two ways: a lambda for the good copy, and a hand-opened `QFile` afterwards. I'll hoist one reading lambda before both writes and use it for both reads. A file that cannot be opened yields an empty array. That comparison still fails, because the good copy is already asserted to end with "</DirectoryTree>\r\n", so the separate `open` check isn't needed.

Finally, the anonymous namespace around `MB` is pointless: a `constexpr` variable at namespace scope already has internal linkage. I'll drop the namespace. Other test files are being trimmed in the same spirit, so nothing else here depends on these helpers. The result should be that every pair listed is verified in both directions, and every format detail checked before is still checked except the literal "Reading:" and "[Last Accessed: " text.